Screen readers handle the Encoder Settings dialog badly. The window is exposed as a plain frame instead of a dialog, so it is not announced the way a dialog should be. Tabbing through it is worse. Some controls report taking the focus twice. A screen reader then drops the first notice as a repeat, and for a text field the caret and selection notices that arrive between the two notices make it read the field without its label. Each control should report the focus exactly once, and the dialog should be exposed with the dialog role.

The screen-reader tests for the encoder dialog currently look for the "Encoder Settings" window under the "frame" role and then check that its window-type attribute is "dialog". The role itself should be "dialog", so I'm tightening that lookup. The main window's test that opens the dialog with Enter needs the same change. The code that sets the role, and that makes focus notices single, still needs a look on the dialog side. This test file only pins down the outcome.

The Tab-order test hides the duplicate-focus problem. It clicks the Name field, opens an AccessibleEventWatch on "object:state-changed:focused", and presses Tab once for each remaining entry in tab_order. It then collapses consecutive events with the same spoken name, under a comment saying GTK reports some focus moves twice. That collapse lets the order come out right, but it is exactly what a screen reader cannot do safely. When it sees the second notice it treats the first as a repeat. For a text field, the caret and selection events between the two notices then carry it onto the field without the label. So I want a separate test that refuses duplicates outright. Every notice with detail1 == 1 gets collected, and the list must equal tab_order without its first entry, "Name", since the Tab presses start from there.

Both tests need the same setup: click Name, watch, Tab through. I'm moving that into a helper, tab_from_the_name_field, that returns the events rather than copying the loop. One detail matters more for the strict test than for the old one. The click on Name produces its own focus notices. If the watch opens right after the click, those notices can leak in and show up as an extra "Name" at the front, or as a duplicate. So the helper pumps events for 300 ms after the click and only then starts the watch. The 60 ms pump between Tab presses and the 4-second watch stay as they are.

The order test keeps its filter: source_alive, detail1 == 1, and no consecutive repeats. It still prepends "Name" and trims to the expected length, because its job is ordering, not counting. The new test skips the source_alive check and the collapsing on purpose, so that a stale or doubled notice makes it fail. Focus-lost notices have detail1 == 0 and are ignored in both tests. Both tests end with dialog->on_cancel() so the modal edit returns.

The strict test needs to establish three things. The number of focus-gained notices equals the number of Tab presses, tab_order.size() - 1. The notices carry the expected spoken names in order. Nothing from the initial click gets counted. Together with the "dialog" role lookup in both the dialog's own test and the main window's Enter test, that covers both complaints.